Deciding whether a turn's captures complete a scoring group runs very often, and today it tests each yaku group with a data-dependent branch as it goes. I want that check cheaper without changing which turns count as a win.

Today MakesWin returns false early when took is empty. Otherwise it walks kAllYakuGroups and, for each group whose cards overlap took, calls GroupCount and compares it with YakuThreshold. That comparison sits inside an unpredictable branch per group. My plan has two passes. First I gather the fed groups into an unsigned mask with no branch, shifting the overlap test by IndexOf(group). Then I visit only the set bits, using std::countr_zero and clearing the lowest bit each step, and count just those groups. This needs <bit>.

The early return on an empty took goes away, because an empty took gives an empty mask and the function still returns false. The method rests on two things I must check: the group count fits in an unsigned, and casting a bit index back to YakuGroup matches IndexOf. Visiting order changes nothing, since the result is a plain yes or no. A test should cover an empty took, a fed group below its threshold, a fed group that reaches it, and an unfed group already over its threshold, which must not count.